In the query window, when I find a stored test I can show its record, export it, or look at its history. There is no way to see what conditions it was measured under. Things like how many instrument replies were lost during the run are what I need when a result looks wrong. I want a button in the query window's action row that shows those measurement conditions for the selected test, read-only. When a test was saved by an older version of the program and has no conditions, the window should say so clearly and not fail silently.

Today the action row built in QueryWindow::buildActions holds buttons for display, CSV export, curve export, history and deleted records. All of them work on the selected record or the result set, and none shows the run conditions a stored test carries. The store can load a whole StoredTest, but for this I only need the conditions. So I'll rely on a store query, conditions(kind, testNumber), which returns nullopt when the file doesn't record them: either the test was saved by an older program or no such test exists. That keeps the query window from pulling in the curve just to read a few values.

I'll add an m_conditions button labelled 测量条件 with the object name ShowConditions, next to the display button. It follows the same enable rule as m_display, m_history and m_exportCurve: disabled in buildActions and enabled in showRows when count > 0. The handler, showConditions, mirrors displaySelected. It takes selectedRecord() and informs resulttext::noSelection() when nothing is selected. It then gets the test number through m_model.testNumberAt and asks m_model.store() for the conditions under m_model.condition().kind. If there are no conditions, it informs the user with a message naming the test number and explaining that the record has none because an earlier version of the program saved it. Otherwise it opens a ConditionsDialog as a non-modal, parented window showing the number and the conditions. I'm choosing a separate small dialog over extra table columns because conditions are per-test detail and not something to scan across rows. The header needs the slot declaration and the member pointer.

The edge cases are selection with no record, a test with no conditions, and the missing test case, which falls into the same nullopt path. Reusing inform keeps these prompts consistent with the others in the window and lets the test prompter capture them.

A test should save a TV test with RunConditions whose lostReplies is 47, query it, select it and click ShowConditions. It should then find the ConditionsDialog child and its "conditions" table, check that the 丢失应答 row reads 47, and then repeat on a test saved without conditions and compare the exact prompt text. The same conditions are also worth exposing from the command-line results tool as a `show` command. The link endpoint and the pollSent signal, which feed what gets recorded, come along separately.